The vm package tests currently reach straight into Manager's private state. They lock its mutex directly, read fields such as imageDir, viewerPath, viewURL, blacklist, logDir, swtpm and swtpmSockPath, assign proc, and call locked helpers like startViewer, startSWTPMLocked and ensureDiskImageLocked. Every test file therefore depends on the exact layout of Manager's internals, which makes those internals hard to keep private or restructure. All of that white-box access should go through one shared test-only access point, so that Manager's internals can change in a single place without touching every test.

Today the viewer and construction tests here call NewManager and then work on the result directly. One locks with std::lock_guard on m->mu and calls m->startViewer, then checks m->viewURL. The other reads m->imageDir, m->viewerPath and m->blacklist. The TPM, disk and launch tests do the same with other members. Every file is coupled to the private layout of Manager, so these members are probably friend-exposed or public only so tests can reach them. That coupling is what I want gone.

I'll route the access through a ManagerTestPeer class in a testdata header, which each test file includes. It wraps the manager. It offers lock() to return a guard, accessors for imageDir(), viewerPath(), viewURL(), blacklist(), logDir(), swtpm() and swtpmSockPath(), and proc() returning a reference the TPM test can assign through. It also forwards the locked helpers. I prefer this over adding public getters to Manager because those would widen the production API just for tests. I also prefer it over keeping per-file friend declarations, because one peer concentrates the knowledge of internals in a single header.

In the fixtures, a small peer() method builds the peer from m each time. That matters because rebuild() and some tests reassign m, and a peer cached at construction would keep pointing at the old manager. In this file the peer is built right after NewManager, so that problem doesn't arise. The construction test changes cfg.vm.vncDisplay after building the manager and still expects tcp 5902 in the blacklist, so blacklist() must return the manager's own set and not something rebuilt from the current config. The rewritten tests should pin exactly the same expectations as before, including the trimmed "/v?x=1" URL and the default viewer path for a blank option.